When ReloadCornersFrom hits a missing or non-integer "Map Dimensions" value, the values read before it are already stored, so corners ends up half new and half old and fits neither map. A failed reload should leave corners exactly as it was.

Today ReloadCornersFrom writes each of the eight values into corners as soon as it parses it. If a later value such as LowerLeft_X is missing or not a decimal integer, it returns that text (or an empty string when the value is missing), but the earlier fields already hold values from the file. The caller gets a mixed outline made of some new corners and some old ones, which matches neither map. Callers can't easily repair that from the error alone.

I'll read all eight into a local MapCorners (or a small array) and assign to corners only after the last one parses. The other option, saving a copy first and restoring it on failure, is more fragile. The return contract stays the same: the bad text on failure, nothing on success. I'll update the header comment to say this and check the implementation and its callers. Tests should cover a failure at the first value, at a middle value and at the last value, and each should leave corners unchanged. They should also cover a missing value versus a non-integer one, and a full success that updates all eight.